Once a request that cannot fit has waited its patience, the receive bound lets only requests that fit beside it go ahead. When the patient request is a largest message waiting for room that other connections hold, a fast transfer that needs a few megabytes past the lane waits too, even though that room is free now and the patient request could not use it yet. Small fast rests should be able to pass in that case, within a small fixed total. They must never delay the patient request once it would fit without the room they hold.

Today the rule is strict. A request that does not fit lets later ones pass for kBoundPatienceMilliseconds. After that, only requests that fit beside it are granted. The existing test shows this: connection 0 holds nearly all the room past the lane, and connection 1 asks for kLargest. Another connection's request of kNetWorkReceiveHold + 2 MiB passes during the patience. Once the patience has run, the same size from connection 3 gets no room until 0 reads. This guarantees a large message is not starved. The cost is that free room sits unused while the patient request waits on bytes held elsewhere, and a message of a few megabytes from a fast peer has to wait for a largest one that asked first.

I don't want to drop the patience or let anything that fits go ahead, because a steady stream of small requests would then keep the large one out forever. So I'm adding a narrow exception. A fast transfer's rest past the lane may pass a patient request if three things hold. First, it fits in the room free now. Second, the room past the lane held by everything granted this way stays within a fixed budget, kBoundShortRest at 16 MiB. Third, the first patient request would not fit even if that passing room were free. The third condition is what keeps the patient request first: as soon as giving back the short rests would let it in, nothing more passes it. Slow transfers and connections holding deferred reserves are excluded, because a slow rest would hold its room for a long time.

To track this, each account needs a count of its bytes past the lane that were granted this way, and a running sum kept through Count like the other totals. As the connection reads, Set must clamp the count to what the connection still holds past the lane, so the budget frees as the bytes are consumed. The patient head's need must be reset when the queue empties. I'll narrow length to int32 so that the new field fits beside it. I'll also write the new invariant into the header's rule text, and expose Passing() and Passed(id). The simulation checker flags any grant past a patient request of the same kind. It has to exempt connections granted as short rests, or it will report the new behaviour as a failure.

There are edge cases. A request can pass only if its past-lane part is positive, so requests wholly within the lane never use the budget. If one more rest would cross 16 MiB, it is refused outright rather than granted in part. When the patient request's need drops within reach because others read, even a 3 MiB rest must be refused.

The test should pin each of these exactly. I'll use a bound of 8 connections, with 0 holding all but 40 MiB past the lane and 1 asking kLargest. A 20 MiB rest passes during the patience. After the patience, 20 MiB is refused even though it fits. Two 6 MiB rests are granted and a third is not, so Passing() is 12 MiB. After 0 reads 26 MiB, 1 still has no room, and a 3 MiB rest is refused. Once the two short rests are taken and read, Passing() is zero, 1 receives kLargest, and the others receive nothing. Past() must stay within the bound less kBoundLane throughout.